When a printer's batch settings or package name cannot be read during install, the install carries on as if nothing had happened. It may even record the batch as done, so it is never retried. A failed copy of the model INI into the printer's INI is ignored as well. And when the install does fail, the caller often gets no meaningful last error. I want these read and copy failures to fail the install with the real error and to leave the batch pending for a later run. Callers must be able to tell what went wrong.

In `InstallPackageAndBatch`, the result of `ApplySystemIniDefaults` is used only as true or false, and so is the result of `ApplyBatchSettings`. A negative result, which is how I want a failed read of the batch record or package name to come back, counts as true. So the fallback to `ApplyDefaultSettingsPackage` is skipped, `*batch` stays true, and `PackInstallDone=1` gets written for a batch that was never applied. I still need to confirm that both functions really return a negative value on a failed read. The new branches depend on that.

I split the outcomes three ways. A negative result from either call fails the install, leaves `*batch` false, and does not fall back to the default package, because the fallback would hide the read error and apply the wrong settings. Zero keeps today's behaviour and falls back to the default package. A positive result applies the batch. `ApplyBatchSettings` now runs only when `system > 0`.

The error has to be captured the moment each step fails. After a failure, `JobControlDropWritten` and `items.Close()` still run, and they can overwrite the last error. So I keep it in a local variable and set it again just before `return false`. Some failing step may not set a last error at all. For that case I fall back to `ERROR_WRITE_FAULT`, so the caller never sees success paired with a false result. `CopyPrinterIniKeys` failing gets the same treatment.

`InitializePrinterSettings` currently ignores what `CopyModelIniToPrinterIni` returns. It should return 0 on failure, the same way the `LoadInstallDefaults` failure just above it does. The user-refresh path probably needs the same fix in all its branches, including `CopyModelIniLocked`, so a failed copy is not followed by a stamp.

A test should fail each write that the model INI copy makes, to the printer's INI and to the driver folder's marker file, one at a time. Each run must either report success and leave exactly the files a clean copy leaves, or report failure with the write's own error (`ERROR_NOT_ENOUGH_MEMORY` under the injected fault).